The wizard pages after the first, such as the registry page and the cleaner page, each build the same 500×500 window settings and handler list by hand. Each also loads the same skin, glyphs and header captions in CreateForm. That copy is repeated page by page and will drift. The shared setup should live once, beside AddPageHeader, so the pages only supply what differs.

Today RegistryPage and CleanerPage each pass SkinForm a lambda-built FormArgs. The lambda sets the class name, the caption, the font, a 500 by 500 client area, the handlers CreateForm, ShowForm, CloseForm and FormKeyDown, and WM_NCHITTEST mapped to WMNCHitTest. Only the class name, caption and font differ between the two pages. Their CreateForm methods then call LoadSkin(L"Form1"), set the HelpGlyph, CloseGlyph and InfoGlyph pictures, and set the TopLabel and ActionHint captions. AddPageHeader already builds those controls, so I'll pair it with two free helpers. WizardPageArgs takes the class name, caption and font. LoadPageHeader takes the page and the two texts. The two texts differ per page, and the cleaner's hint is joined with "\r" before it is passed in.

A free function can't call SkinForm::LoadSkin while it is protected, so LoadSkin moves to public. The bitmap include moves from the cleaner page to the helpers' source file. LoadPageHeader dereferences the results of Find, so it must only run on pages that AddPageHeader set up. A test should check that both pages keep their class names, captions, size and handlers, and that their header captions are unchanged.